The TGXS reader keeps every element of a document's "items" array, so a crafted or huge document can grow memory without limit. The reader should keep at most a fixed number of items, and the fuzz harness should abort if the reader ever keeps more than that bound or more items than the document holds.

The fuzzer parses random input from memory and from a plain-path file. It already aborts when the return value and status() disagree, when a successful parse lacks an object root, and when a failed parse leaves items or a title behind. It says nothing about how many items are kept. The reader header is gaining kTgxsMaxItems and an itemsInDocument() count, so the harness can now check the bound directly. After Parse, I abort if itemCount() exceeds kTgxsMaxItems, or exceeds itemsInDocument(), since the reader should never keep more items than the document had. The file header comment gets updated to state this rule.

itemCount() returns int32_t, so I cast it to size_t before comparing it with both size_t values. That cast is fine because the count is never negative. I run the check before the failure-path check so it also covers failed parses, where the count should be zero anyway.

Random inputs almost never contain 10000 items, so the bound itself is rarely reached. The seed corpus probably needs a large generated document to exercise the cut-off. The file-read path is probably worth the same check, which still needs a look.